Importing a file whose reported size is zero gives empty content even when the file has bytes. Files under /proc and some FUSE files report size zero but do have content. Such files should be read to their end, under the same 2 GiB limit that other files get. A file that is really empty must still import as empty.

Today ReadTextFile takes the size once, subtracts the position, and reads exactly that many bytes. Anything appended after that is ignored. When the reported size is 0, the computed length is zero or less, so we return nothing, and /proc/version imports as empty. I can't trust a zero size, so in that case I'll read in 64 KiB chunks with ReadSome until it returns 0. A negative return throws "Stream read error", the same text used elsewhere. I'll keep the rule that larger files are read once by their reported length, so a growing file still isn't chased. A truly empty file hits end of file at once and returns empty. Before each append I check that the content stays within INT32_MAX and fail with the EFBIG "(2 GiB or more)" message.

Tests: /proc/version should match what a stream read gives. /proc/self/status changes between reads, so comparing only its first line is the stable check. A written empty file must stay empty.